The project ships an example game list under examples/demo.dat, but nothing checks that it still parses and validates. If the example or the parser drifts, users who start from it hit errors or lose the relations it is meant to show: clone/parent links, shared ROMs found under other names, a Neo Geo BIOS reference, a sample reference, a no-dump ROM, and ROM contents that follow a documented pattern. I want the bundled example checked by the test suite so it stays a working, accurate illustration.

The validation tests feed hand-built game lists into Validate and check the result and its messages, ending with the cancel and empty-input case. Nothing reads a real datfile from disk and runs it through both ParseDatfile and Validate, and nothing checks the example shipped with the source. I want a test that loads examples/demo.dat, parses it through a progress dialog opened with no parent, validates with kShowRomErrors, and expects no messages and exactly ten games.

I pin down the specific relations the example is written to show rather than only a clean load, because a silent regression in alias resolution or flag propagation would still load cleanly. The Japanese clone starblj must point its parentIndex at starbl. Its sbj.snd must gain aliases from both the parent and the other clone, and I expect the repeated "sb.snd" to be kept, not deduplicated, since that is what the file is meant to show. nglegend must carry hasNeoGeoBios, rocketb hasSampleOf, and rocket's rr.pal noDump.

For the contents I rebuild the documented pattern instead of hard-coding a CRC literal. "sb.p1" is the fifth ROM, so I fill 8192 bytes with (5*31 + i*7 + (i>>8)) & 0xFF, run it through Crc32 starting from 0, and compare with the CRC recorded for the ROM. That keeps the test and the file's documented formula tied together. The test needs the crc32, datfile_parser and temp_folder headers, the last probably for testing::SourceDir. The example file itself still needs a look to confirm it matches these expectations.